When a loose map file is present but cannot be used, the game tells the player nothing useful. The file may be cut short, have an impossible width or height, lack its VMAP start, be a folder, or be a link to a missing file. The player is not told which file it is or what is wrong with it. Worse, the archive lookup that follows may report a missing member. Each damaged map file or archive member should be reported once, by its own name, with a plain reason. Whole maps should say nothing. A map whose only fault is a broken BMG should still load its layout.

The MPD and BMG parsers currently return a bare false when they refuse a file. That covers a body shorter than the fixed size, a missing magic, and a width or height outside 0 to MAP_CELLS. The map data is left as it was, but the caller gets no reason to pass on. Whatever gets said probably comes from further down the chain. Once the loose file is refused, the archive is asked for the same name, and its failure reads like "missing". That sends the player looking for a file that is sitting right there.

I want each parse to carry its reason up. The first parse failure should be the one that is said, under the loose path or the archive member name. If the failure came from a loose file that exists, the archive fallback must stay quiet. A missing loose file that the archive stands in for is the normal case and must say nothing at all.

I'll keep two kinds of fault, truncated and malformed, so they line up with the platform's load faults. A short file reads "it holds N of its M bytes", with the whole-file size. For an MPD body that means adding back the four magic bytes. A bad dimension names the field and value, "its width of … cells is not 0 to 256". The magic check has to come before the length check whenever there are at least four bytes, so a wrong start is called malformed and not truncated. Files under four bytes count as truncated. Empty files, folders and dangling links are probably described by the platform loader, but I still need to check that it gives "it is empty", "a folder where a file should be" and "a link to …, which is not there". I could have logged inside each parser. That would lose the file's name and could double up with the fallback, so I return the reason instead and let the loader say it.

Saying it once matters. Maps get reloaded, and a repeated line on every warp is noise. So the second MapLoadFiles of the same stem must be silent. That holds even for a later, separate load of the damaged BMG case. The BMG is separate from the layout: a truncated BMG beside a good MPD should be reported, yet MapLoadFiles still brings in the layout (the name reads "Whole") while returning 0.

While touching the parser, I'll copy the Lower and Upper tile words whole with memcpy rather than word by word. I'll add a static_assert that the host is little-endian, as the file format is.

The test builds one good map, then writes variants next to it. The width is patched to 0x7FFFFFFF and the height to 257. There is a half-length MPD, a zeroed magic, a folder, a dangling symlink, an empty file, a BMG cut to 10 bytes, and an archive member of just "VMAP\0". For each stem I load twice under captured stderr. I expect exactly one line holding the path fragments and reason, and no "missing" anywhere. The first case also checks that the line carries the in-game backslash path and the resolved slash path in parentheses. The archive case must name "DATA\FIELD\MapData.PAK member M_MAP48.MPD" with "it holds 5 of its 524364 bytes". Finally, a whole map served from the archive returns 1 with empty stderr. Reloading the broken-BMG stem after clearing the name is also silent, and "Whole" comes back.